The pacing benchmark's numbers are not trustworthy at the start of a run. Both the program's path and the naive SDL2 baseline wait a fixed 1500 ms before recording, but a new stream on the null sink can start being consumed a second or two late. The first sounds then land on an unsettled stream, which skews the medians and tails being compared. Each path should wait until its output is really being consumed in real time. Users also need a `--verbose` option that prints every per-sound overhead of the program's run, so outliers can be traced to where they occur.

Right now `runProgramPath` prepares the player, checks `hasOutput()`, and spins a flat 1500 ms before starting the `PulseRecorder`. The comment says this covers both the start-up tick and the sound server settling. `runBaseline` does the same thing with `SDL_Delay(1500)` after unpausing its device. That delay is a guess, and the null sink's late start is not fixed: it can be a second or two. So some runs begin recording while the stream is still being pulled irregularly, and the early overheads pick that up. The function also takes a `correction` byte array. Now that the player places sounds at exact frames and times their ends itself through its stream clock, that parameter has no use inside the program path.

For the program path I would rather wait on the player than on a longer fixed sleep, because the player can now report `isOutputSteady()`. I keep a short fixed 600 ms spin to get past the start-up tick. After that I poll in 10 ms spins until the player reports steady, giving up after 5000 ms. This matches the change to the sound-server test, which now spins 600 ms and then asserts that `spinUntil` sees `isOutputSteady()` within 5000 ms. One difference: the benchmark simply proceeds if the limit is reached. It does not fail, since the recorder's own start check and the later analysis will still report a broken run. The recorder now waits itself until the WAV has real data before returning, so I don't add any settling after `recorder.start`.

The baseline has no such signal, because it is raw SDL with a queue. Giving it a readiness probe would mean building the very machinery it exists to lack. So I raise its delay to 3000 ms, with a comment explaining why. That covers the "second or two" with margin and keeps the baseline naive. I drop `correction` from the signature and from the call in `main`. Whether `main` still needs to compute it at all deserves a look.

For `--verbose` I read the flag from `QCoreApplication::arguments()`. The existing loop only consumes `--characters` and `--delay` with their values, so the extra flag shouldn't disturb that loop. When the flag is set, I print each program overhead signed to two decimals, twenty per line, before the summary reports. I also update the usage line. What to check: the summaries still print without the flag, and with it the count of printed values equals `program.size()`.